The property-page base header declares its own `TraceType` name as a plain alias for int. That name probably collides with the project's own meaning of a track's trace type when both are included together. The header should stop claiming the name and keep the same int-based interface.

Right now the header introduces a global `using TraceType = int;` purely so that `MBaseProperty::traceType` and `setImageData(MItemData*, TraceType)` read nicely. A header that every property page includes should not own a general name like that. If `TraceType` is declared elsewhere in the project, likely as the real track-kind type, then including both gives a redeclaration or an ambiguity. I don't want to make this header depend on that other declaration or change the member's type, because pages store and compare the value as a number. So I drop the alias, spell the member and the parameter as `int`, and move the explanation into a comment: it is the TraceType of the item's track, and 0 is the main media track.

Because the alias was `int`, `setImageData` keeps exactly the same signature. Existing overrides still match, as long as they name `int`. I need to check each derived page's `setImageData` override. Any override that spelled the parameter `TraceType` now needs `int`, or the real type if that is an alias of int. Otherwise it stops overriding and becomes a separate function. A build that includes this header together with the other `TraceType` declaration should show whether the clash is gone. Marking the overrides `override` would catch a signature drift.